Looking up a section by its id goes through an ordered map on every call, and decoding a file does many such lookups. Since section ids are just the record indices, dense and starting at zero, these lookups cost more than they need to. Make them cheaper during decode, with results unchanged: a known id returns its section, anything else returns null.

Right now `sectionsById_` is a `std::map<int, std::shared_ptr<Section>>`. `registerSection` puts each section in under `section->sectionId`, and `sectionById` does a `find` under the mutex. Ids are the record index, so they run densely from zero. That means a vector indexed by id gives the same answer at far lower cost than a tree walk. I'm switching the member to a `std::vector<std::shared_ptr<Section>>`, where an empty slot stands for a record that built nothing. `sectionById` then becomes a bounds check followed by one index, returning nullptr when the id is negative or too large. In `registerSection` I skip negative ids, because with the map they were stored as keys and with the vector they can't be, and I grow the vector whenever the id reaches past its end.

In `decode` the vector is pre-sized to `more` next to the other reservations. That way registrations mostly land inside its current size, and it only grows when it is shorter than that. Tests should check the following: lookup of every registered id, null for gaps, null for negative and out-of-range ids, and that a later section with the same id replaces the earlier one, as the map did.